Writing a new appointment to the phone can overwrite one that is already there. The program picks the target slot from what it remembers of the last full read, so an appointment saved directly on the handset since then is lost without warning. Before anything is written, the chosen slot should be checked on the phone. If it is taken, that appointment should appear in the phone list and the next free slot should be tried. If it cannot be read, nothing should be written. "Kalender voll!" should still appear when no slot is left.

Termin_Schreiben returns false when the new appointment file is missing. Otherwise it asks Freier_Platz(Terminlisten().Mobil) for a slot and uploads into it with Termin_Hochladen. That slot comes only from state gathered during the last Termine_Lesen: the free-slot table and the rows in the phone list. Nothing on the handset is consulted at write time. If the user has stored an appointment on the phone since that read, the slot still looks free and the upload overwrites it. This is the cause, and the fix is to read the candidate slot right before writing.

The code that turns a slot's reply into a list entry lives inline in Termine_Lesen. It cuts the reply with Antwort_Schneiden, decodes the hex, saves the slot file, parses it, and inserts a blank row if parsing added nothing. It reports a write error when the slot file can't be saved. I want exactly that behaviour when the write path finds a taken slot, so I'll lift it into a shared helper that returns false on the write failure. Termine_Lesen keeps its own "Abgebrochen bei Platz …" status and its early return, so it should behave as it does now. On top of that helper sits a small per-slot read. It clears Link().Text1 and Text2 and calls Objekt_Lesen_Direkt with Typ and the slot. A reply shorter than KurzeAntwort means free. Otherwise it marks the slot occupied through Platz_Merken and lists the appointment. I'll use a three-way result (free, taken, unreadable) rather than a bool, because "taken" and "couldn't tell" must lead to different actions.

I considered two other approaches. Re-running the whole Termine_Lesen before each write would fix the staleness, but it costs a read of every slot for one upload. Offering to overwrite the taken slot goes against the aim that nothing on the phone is written over unasked. Reading one slot at a time and moving on is cheap and keeps the phone's data intact.

The loop in Termin_Schreiben picks a slot and reads it. It writes only when the slot is free and stops on an unreadable one. When every candidate turns out taken, Freier_Platz should eventually return 0 and "Kalender voll!" follows. Termination depends on a taken slot no longer counting as free. The helper both calls Platz_Merken(platz, false) and adds a row to the list whenever there is a list. Which of those Freier_Platz actually consults still needs a look, and so does the guard inside Platz_Merken, to be sure it cannot keep handing back the same slot. A slot whose file can't be saved is treated as unreadable, so its appointment isn't silently lost and nothing is written. I also want to read the new appointment file with Objektzeilen_Lesen up front and report Lesefehler_Melden on failure. That way a broken upload file stops the write before the phone is touched.

The header comment for Termin_Schreiben has to describe the pre-read. It should say that a taken slot joins the list and the next is tried, and that an unreadable one is not written.

Tests should cover these cases:
- A slot that reads as taken is skipped. Its appointment appears in the phone list, and the upload lands in the next free slot.
- An unreadable slot means no upload and a false result.
- When every remaining slot proves taken, the user sees "Kalender voll!".
- A failed slot-file save reports the write error and uploads nothing.
- A missing or unreadable new file stops before any slot is read.
- Termine_Lesen still lists slots the same way and aborts with the same message on a save failure.